When a user types an experiment name longer than the 255 characters a name can hold, the programs cut it silently and go on with what is left. If that shorter name happens to belong to another experiment, that experiment is opened and may be changed. Every program should refuse such a name with an error that shows the whole typed name, and leave every experiment untouched.

Today EXPNAM asks with ASKSTR and then looks at what is left of dlgbuf.LINTXT to refuse names that contain blanks or commas. That check works only within the text the dialogue kept. GETLIN reads the line straight into the caller's variable, so anything past that length is probably dropped before anyone sees it. A long name therefore comes back shorter, nothing notices, and a name whose leading part matches another experiment opens that one. The cure belongs in the dialogue layer rather than in another look at LINTXT. GETLIN should keep the whole line it read, and a helper should return the name together with a reason it cannot be taken whole, such as "is longer than N characters". EXPNAM then passes that reason and the typed text to say_bad_name, just as it does for blanks and commas.

In this test file I add one case to ExpSafety for all programs. The typed path is 265 characters spread over two long folders, so those folders must be created first. Beside it I write an experiment named by its first 254 characters, plus one under the full name. The test must pin the exact message, " ERROR - The experiment name "…" is longer than 255 characters", the refused exit code, and show that both files stay unchanged.